Vessel modules that call the standard navigation-mode API fail to build or run against this host today. That API covers kill rotation, horizon level, prograde, retrograde, normal, antinormal and hold altitude. Modules, scripts and scenarios need to be able to switch these modes on and off, query them, save them and load them back. The host itself should fly the active modes, so that vessels behave as they would in the full simulator.

The public header has no navmode constants and no VESSEL methods for them. A module that calls ActivateNavmode or checks NAVMODE_KILLROT fails to build against it. I will add the seven NAVMODE_* numbers and the usual four methods: Activate, Deactivate, Toggle and GetNavmodeState. The numbering follows the familiar order from 1 to 7, so existing modules can pass their numbers unchanged. Activate, Deactivate and Toggle each return whether the state changed, and an unknown mode changes nothing. That lets callers tell that a request did nothing without a separate query. The attitude modes exclude each other, while hold altitude combines with any of them, so storing the modes as a bitmask on the vessel record fits. That record also needs the altitude that hold mode holds.

The header is only the surface. I also need the record fields, a per-step routine that flies the modes with the rotation and hover groups before physics runs, and a script event to switch the modes on and off. The status dump should list the modes by name. Scenarios need a NAVMODE line whose holdalt entry carries its altitude, and loading should reject unknown names and a missing or non-finite altitude. Tests should pin down the return values, the exclusion between attitude modes, kill rotation ending itself once the vessel stops rotating, and a save and load round trip that keeps the held altitude.